Compiled modules built on the runtime misbehave in several ways that plain Python code does not. An error raised inside the runtime may not be caught by a module, because the two libraries can disagree on the exception type. A clean-up step run while an exception propagates does not see that exception as the one being handled, and the chaining it does can overwrite a context or build a loop. A module body cannot be found in `sys.modules` while it runs, so dataclasses with string annotations fail. One-time lazy values can deadlock against imports. Borrowed lookups can dangle once user code runs. These should all behave as Python does.

Today `WISP_API` expands to default visibility only under `WISP_RT_BUILD`; in a module build it is empty. Modules are compiled with hidden visibility by default, so the type information for `PyError` can end up as a separate private copy in each library. A `PyError` thrown by `throw_error()` in the runtime may then fail to match the `catch` in a module's trampoline or `guard`. The simplest fix is to define `WISP_API` as default visibility unconditionally and put it on `PyError` itself. That leaves one symbol for the type everywhere, at the cost of exporting a little more from modules, which is acceptable.

`while_handling` runs `step()` with no notion of `exc` being handled. Inside the step, `sys.exc_info()` shows whatever was handled before, and when the step fails the code calls `PyException_SetContext(raised, exc.release())` directly. That overwrites any context the interpreter already set, and if `raised` already sits in `exc`'s context chain, it closes a loop. I want this to match what an `except` or `finally` block does. I'll add a scoped object that saves the handled exception with `PyErr_GetHandledException`, installs `exc`, and restores the saved one on exit. The C++ exception also has to be translated inside that scope, so the interpreter probably chains the context itself when the error is set. After the scope ends, a separate `chain_context` fills in the context only when none exists, and cuts `raised` out of `exc`'s chain the way the interpreter does. The chain walk uses a second, slower pointer so that a cycle made elsewhere cannot hang it. The new `With::exit(Ref&)` needs exactly the same treatment, so both should share these helpers rather than each chaining on its own.

`init_module` creates the module and runs the body without registering it. Python modules sit in `sys.modules` while they execute, and dataclasses and typing resolve string annotations through that entry. I'll add a guard that inserts the module under its full name before `body` runs. It removes the entry again unless `keep()` is called after the body succeeds, so a failed init leaves nothing half-built behind.

Function-local `static` initialisers hold the C++ guard lock while they run. If the initialiser imports, and that import waits on a thread that needs the GIL while that thread waits on the same guard, the two deadlock. A constant-initialised holder with no lock of its own, one that lets two threads both build the value and keeps the first, avoids this. The loser's reference is simply dropped. Existing `static` uses such as the one in `add_note_to_current` still need a look so they can move over. Relatedly, `intern` currently returns a fresh reference on every call and relies on the string being immortal. I'll keep one reference per distinct text in a process-lifetime dict, so repeated calls return the same object and take no new reference.

Borrowed results from `dict_get` can dangle as soon as a user `__eq__`, `__hash__` or `__del__` runs. I'll document that and add an owning lookup that uses `PyDict_GetItemRef` on 3.13 and later, and otherwise increments the reference right after the lookup. I also need a small keyword-call helper for set-up code, for things like building dataclasses. It builds its names tuple on every call, so it stays off hot paths.

Tests should cover several things. A module must catch an error raised by the runtime. Inside a `while_handling` step, `sys.exc_info()` must show `exc`. A failing step must yield an exception whose `__context__` is `exc`, and a context the exception already carries must survive. A raised exception already in `exc`'s chain must produce no cycle. A module body that defines a dataclass with string annotations must import, and a failing body must leave no `sys.modules` entry. Repeated `intern` of one text must return the identical object. `dict_get_ref` must stay valid after a key's `__eq__` mutates the dict.